HID code reports failures through its own result and error types, separate from the error type used elsewhere in the project. Callers have to handle two shapes of error. HID failures should come back in the project's common result/error form, with the errno-style code kept and the failures classified as device errors.

Right now TJvHidDeviceController::Create returns a THidResult and turns a caught EJvHidError into THidError{0, e.what()}. That error has only a numeric code and a message, and no category. The same pattern appears in TJvHidDevice::Create, ReaderHandle, the report-descriptor parser, the simulated backend and the test fakes. Everything built on IHidBackend uses it too. So I'll move the whole backend interface and its implementations onto TResult and TError together. Doing only the controller wouldn't compile, since it sits on values the backend produces.

The new error takes TErrorKind::Device, then the message, then the code. The argument order differs from the old one, so I have to carry each code across carefully. Where the message comes from e.what(), the code stays 0. Callers that read .Code or HasValue() move to FCode and Ok(). A test should check that the codes still come through unchanged, for example EACCES ending up in FReadWriteError and the open failure code in the kHidDeviceCannotBeOpened error.